When a link fills point values, numbers do not arrive as the link wrote them. A value such as 1.50 or a long integer is rewritten by the conversion, so the session shows different text than the link sent. Each value should be entered exactly as written, so that precision and formatting survive.

Today CEditingFlow::Start reads the "values" argument with QJsonDocument and takes the object. For each member it turns the value into a QVariant and then into a string before calling SetValueText. Qt stores every JSON number as a double, so the text the link wrote is lost. Trailing zeros drop away, and probably large or long numbers come back rounded or in exponent form. Only the string and boolean paths through the variant keep their original text. The fix is to read the members with our own CJsonValue. Its Text() gives the member's text as written, and a number keeps its form. I keep the existing rules unchanged. Nothing is filled while m_binding is locked. A member with an empty name, or a name that FindPointByName does not resolve, is skipped.

Invalid input needs care. The old code quietly treated bad JSON or a non-object as an empty object. Now Parse returns an optional, so I check that it holds a value and that IsObject is true before I walk Children. The Qt JSON includes can then go. Tests should pin down several cases. A number such as 1.50 arrives as "1.50". A string member is filled with its plain text. Malformed JSON or an array sets nothing. Unknown and empty names are ignored. Still to check: how Text() renders string members, booleans and nested values, so that strings are not stored with their quotes.